The operator sweep tests only run at the ordinary sweep precisions. They never reach precisions past the script attempt's limit, where every line goes through the handlers and the evaluator instead. Operators at those high precisions are untested, so a wrong or slow answer there would go unnoticed. The operator sweep should also cover those precisions.

Today the operator sweep draws its cases and types them at the usual sweep precisions. The other sweep files now get a shared list of high precisions, kHighPrecisions, holding 10121 (just past pi's stored 10120 decimals) and 20000. The command sweep gets a matching high-precision test. The operator file needs the same coverage so the evaluator's road is exercised for every operator and for the floor-shaped cases. I'll add a separate test rather than widening the existing precision list, because high precisions are costly and only a subset of lines should pay that price.

The test builds a SweepRun with a fresh seed and the same definitions and gaps as the existing operator tests. It uses addOperatorCases and addFloorShapeCases scaled by sweepSize(). It then overrides each case's precision with a draw from kHighPrecisions and types it in one Session. Swapping the cases out of run.cases first matters, since run.type appends the typed case back. The test should confirm, through run.check, that every line still matches the oracle at these precisions. The file also needs <iterator> for std::size.